When a project is opened in the editor, the front panel takes the size and position stored with the project. That placement was often chosen on another desktop, or before the circuit grew, so the panel now opens on top of the circuit on the sheet and hides the parts being edited. It should instead open beside the circuit. It should move only as far as needed, keep its size, and not land on the main window's menus, tool bars, library or status line. If no place leaves everything visible, it should go where it hides the least.

Today the window-fitting module only offers Fit. Fit puts a window back onto a usable screen area and, if the window is resizable, shrinks it down to no less than its minimum. It knows nothing about what lies under the window. I want a second pure function beside it, in the same widget-free style so it can be unit-tested, that takes two more lists. The first, keepVisible, holds rectangles that must stay in sight, such as the components on the sheet. The second, avoid, holds rectangles the window may already cover but should not move onto, such as the main window's bars. It also takes a clearance gap, and each rectangle is inflated by that gap.

The function works in steps. It runs Fit first and returns that result unchanged if there are no screens or the fitted rectangle is invalid. If the frame, with its margins added, touches none of the inflated keepVisible rectangles, the window stays where it is. Only once it has to move are the avoid rectangles added to the cost. That is what allows a panel sitting over the tool bar to stay put, while a panel that is moving never gets pushed up onto the bars.

Rather than computing free regions exactly, I scan candidate top-left positions across the screen the frame is on. The positions run in 8-pixel steps, and the cost at each one is the summed overlap area. The scan always includes the last position that still fits at the far edge. It also includes the window's own column and row, so a move along just one axis can be exact. To keep the range from going backwards for frames larger than the screen, lastX and lastY are clamped to the area's left and top edges. The current place seeds the search with distance zero. A candidate then wins only if it hides less, or hides the same but lies nearer, so ties favour small moves. When every place hides something, the same rule picks the least-hiding place nearest the start.

The widget layer wraps this with a fixed clearance and the usable screen areas. The main form gathers the visible component bounds and the bar strips around the viewport. Tests should pin down several cases: a window that hides nothing stays; a window that only touches the clearance stays; the first step from an overlap is correct; "below" is preferred to "beside" when it is nearer; a window over the bars only stays; a window refuses to move up onto the bars; a window straddles a gap when it must hide something; a window off the screen is first fitted, then cleared; and with no screens nothing moves.